The palette window's test suite has several tiny tests that each build and show a fresh palette just to check one small thing. Checking that a re-presented palette starts with an empty field is one. Row hovering and clicking are split across two tests. Every extra test costs another window setup and repeats its preamble. Other UI suites are getting the same treatment. I want these cases folded into the neighbouring tests that already set up the same scenario, keeping every existing expectation, so the suite is shorter and reads as a few end-to-end stories.

Today the palette tests split closely related behaviour across separate tests. PresentingStartsFromAnEmptyFieldWithoutReportingIt shows a one-row palette, types "x", closes with `close(false)`, clears `texts`, presents again and checks that the field is empty and that nothing was reported. HoveringAndPressingRowsReportTheirIndex moves over rows 1 and 2, then presses and releases on row 2. It expects `hovered` to be {1, 2}, `clicked` to be {2} and `lastInputTime()` to be non-zero. RowsAppearingUnderARestingPointerAreNotHovered sets up the same three rows again, hovers row 1, swaps in new content and checks that the rebuilt rows under the pointer do not report a hover. Each of these pays for its own `show(contentFor(...))`.

The re-present check fits naturally into NavigationKeysGoToThePaletteAndOthersEditTheField. That test has already typed into the field and sent a Down key with a timestamp. So after the `lastInputTime()` check, I can close without committing, clear `texts`, call `present(0)`, and expect an empty field and no reported text. The Escape section comes last and needs the palette on screen. Since `present(0)` puts it back, the owner should still be able to drop it from inside the key report, and the `QPointer` check that nothing is left still holds. I need to confirm that focus returns to the field after re-presenting, so that the Escape key still reaches the right widget.

The two hover tests become one. First it hovers 1 then 2, presses and releases on 2, and checks hovered {1, 2}, clicked {2} and the click's input time. Then `setContent` rebuilds the rows under the resting pointer, which now sits over index 2. `hovered` must stay {1, 2}. The final move has to go to a different row, index 1, because a move to the spot where the pointer already rests may not produce an enter. With that move the expectation becomes {1, 2, 1}. I call `rows()` fresh each time instead of keeping the old `shown` list, since the rows are rebuilt mid-test and cached pointers would dangle.

I am not writing a single mega-test and I am not adding shared helpers. Folding each case into the test that already reaches the needed state keeps the scenarios readable and drops only the duplicated setup. The other suites get the same kind of merge. The panel rename tests become one keyboard-rename story. The tray's rename-and-replace test joins its key-handling test. The toast's no-compositor hide and fade-replacement cases join their neighbours. That keeps the project's style consistent.

What the tests must still pin down: re-presenting clears the field silently. Rows report hover and click indices along with the click's timestamp. Rows that appear under a stationary pointer never report a hover, and a real move afterwards does. Escape still tears the palette down cleanly even though it was closed and presented once earlier in the same test.